The position sweeps cache each middle point across sweeps: three coordinates per lane per entry slot. Two things follow. The memory budget for the pairing cache covers fewer colour classes than it could. And each sweep still rebuilds the difference vector and its two dot products to find the nearest lattice point. We want the sweeps to keep less per entry and do less arithmetic per rounding, at every lane width. Whenever the cheaper route claims certainty, it must give exactly the integers the division gives. Otherwise results would depend on caching and vector width.

Today a level's position sweeps keep, per neighbour entry slot, the middle point itself, 3 × lanes doubles, plus two pairing bytes. `cache_layout` prices a slot at width × 3 × sizeof(double) + 2 when deciding how many colour classes fit the budget. Each sweep then forms m − y, dots it with o and t, and hands the quotients to `nearest`. That costs about fifteen operations before the rounding even starts. Yet m, o, t and s stay the same through a level while only y moves.

The cheaper scheme is to keep the frame coordinates m·o/s and m·t/s, two values per lane, and estimate each quotient as their difference from y's. That cuts a slot to width × 2 × sizeof(double) + 2 bytes, so more classes fit the budget. The catch is the error: both operands can be large, and the subtraction can cancel. I bound the combined rounding error by 11.1 × 2^-53 × (E(m) + E(y)). Here E(p) is the L1 norm of p times max(1, largest magnitude in o and t), divided by s. Below a `frame_bound` of 2^25 that is under 2^-23, well inside `nearest`'s margin. A lane whose estimate is not in doubt by that margin therefore rounds as the division does. Beyond the bound the frame coordinates become NaN, both at once, so no test can skip past one and the lane lands in doubt. Lanes in doubt fall back to the division. That way the answer never depends on the shortcut.

The estimate needs a reciprocal of s for every width. So `spacing` stops returning s itself as the 2-lane "inverse" and computes the guarded reciprocal there too. It is NaN outside [2^-900, 2^900] in magnitude, which already sends those lanes to division. `round_avx2` and `round_avx512` get frame counterparts, and `Lanes<2>` gets `round_frames`. A dispatcher, `round_frames_in_lanes`, exposes the rounding for testing alongside `round_in_lanes`, and reports a per-lane sure flag. `PairingCache::middles` becomes `frames` with two values per lane, and the reserve in `solve_positions` shrinks to match. The comments mentioning middle points get reworded.

I considered keeping middle points and only speeding up the arithmetic, but that saves neither memory nor the subtraction work. An estimate that never admitted doubt would be wrong near halves or far from the origin. The sure flag with a division fallback is what keeps the results bit-identical.

Edge cases: quotients at or within a hair of a half. Pictures moved far from the origin, so extents near or over 2^25. Spacings tiny (1e-200, 1e-300) or huge (1e300), zero, negative, infinite or NaN. Frames that are not unit, are zero, contain 1e300, NaN or inf. Points that are NaN, infinite, 1e308, or 2^60.

The test should build random orthonormal frames with quotients at offsets from 0 up to 1e-3 from a half (or from an integer with b off by 0.2), shifted up to 2^40 spacings away. It should include the degenerate frames, spacings and points, padded to a multiple of 8, and run every width from `sweep_widths()`. For every sure lane, i and j must match floor(quotient + 0.5) from the division, bit for bit, with NaN matching NaN. Cases that are plain, meaning integer-based with offset ≤ 2^-16 and far ≤ 2^23, must come out sure. That way the shortcut is known to actually fire in ordinary use.